The window-loss watcher keeps a file-level pointer to the current watch instance. It is set on construction and cleared on destruction, but it seems to serve no purpose. It adds global state that readers must reason about. Please drop it without changing how the watcher behaves.

Right now the `WindowLossWatch` constructor stores `this` in the anonymous-namespace `the_watch`. It also clears `lost_windows`, installs itself as a native event filter and installs `on_message` as the Qt message handler, saving the old one in `previous_handler`. The destructor removes the filter when the application still exists, then nulls `the_watch` only if it still points at this instance. As far as I can tell, nothing reads `the_watch`. The message handler and the filter work through `lost_windows` and `previous_handler`, not through the pointer. I still need to grep `on_message`, `any_window_left` and the rest of the file to confirm there is no reader before deleting it.

I could turn the pointer into a real singleton accessor or an assertion against a second instance. Nothing needs that, so plain removal is the smaller change. The other file-scope state stays as it is. A test should build and tear down a watch more than once, and check that lost-window detection and message forwarding behave as before.